The About box of the Quartzel clock control shows only fixed English text. The window title, the title line with the version, the copyright description and the OK button are all built from literal strings, so none of them can be translated. The rest of Belvane is being made translatable. Every user-visible string in this dialog should be available to the translation tools and should appear in the user's language once a translation is loaded. Translators need to be able to reorder the name and the version in their wording, and they need to know what each placeholder stands for.

Today frmAbout builds everything from QStringLiteral. Description is a namespace-level constant that holds the copyright text, with the © sign written as a \u00A9 escape. The title is "About " concatenated with LibraryTitle. The label reads title + ", Version: " + major.minor.revision, and the button is a literal "OK". lupdate cannot see any of these, and a translator has no way to reorder pieces that are glued together.

I'll pass each visible string through tr(). The description can't stay a static QString: a global constant is initialised before any translator is installed, and it would never change afterwards. So I turn it into a small function, description(), that calls frmAbout::tr on every use. The probe label that measures how much to grow the dialog also calls description(). That way the measurement uses the same translated text that ends up in lblDescription. This matters because translations can be longer, and the grow loop depends on the real text.

The copyright sign gets its own handling. Keeping a non-ASCII character inside the marked source string makes the catalogue depend on the source encoding. Instead I put a %1 there and fill it with QChar(0x00A9), so the marked text stays plain ASCII, and a comment records why. For the title and the version line I switch from concatenation to "About %1" and "%1, Version: %2" with arg(). The version number is still assembled from the three parts with dots, because that is data and not wording. I add //: translator comments that explain %1 and %2. One edge case: calling arg(title, version) with two strings substitutes both in a single pass, so a % sign inside the title can't be reinterpreted as a placeholder. The existing comment about each text step standing alone still holds.

Belvane's own About, main window and settings dialog are getting the same treatment, so the catalogue stays consistent. A test should load a translator containing a known entry for the "quartzel::frmAbout" context. It should then check that the window title, lblTitle, lblDescription and cmdOK pick up that entry. It should also check that, with no translator loaded, the text is unchanged, with © present and the version rendered as major.minor.revision.